The examination form and the follow-up form each carry their own copy of the "Salvar PDF" folder-picking logic. That logic starts from the saved report folder, falls back to the home directory and allows a test override. The copies can drift apart, so both forms should share one behaviour for choosing the PDF folder.

Today both TfrmExamination::spbSavePDFClick and TfrmFollowUp::btnSavePdfClick build the starting folder the same way. They read IniSettings->GetReportFolder() when IniSettings exists and fall back to QDir::homePath() when the result is empty or does not exist. They then call FChoosePdfFolder if a test set one, or else QFileDialog::getExistingDirectory with the caption "Salvar PDF". Both headers also spell out std::function<QString(const QString&)> for the chooser. I'll move this into a shared PdfFolder unit. It will have a ChoosePdfFolder(parent, chooser) helper and a TPdfFolderChooser alias, and both forms and their setters will use them.

The DICOM chooser has the same signature, but I'll keep it separate, because it is about a different job. An empty return still means the user cancelled, and both callers already return early on it. The follow-up file probably no longer needs QFileDialog. Tests should pin down the starting folder passed to the chooser: the saved report folder when it exists, and the home directory when it is empty or missing. They should also confirm that an empty answer saves nothing.